When an apply runs with a journal that keeps the old pages, each page is read once to be rewritten and then read again in full to be digested when the journal keeps it. On large sites this doubles the reading of every page. Each page should be read only once.

Today prepareBatch hands each page's input straight to rewritePageInto on a pool thread and records only the digest of the work file. Later, keepPrepared calls job.keep for each page not left out. When keep records a link, it has to read the page again to compute the digest the ledger writes. The bytes already went through the rewriter, so the fix is to digest them on the way through. I'll wrap the input in a pass-through device that feeds a KeptDigest and counts bytes. The results go through RewrittenPage into PlannedPage, and keep uses them only when the file is still the one that was read. I am making this opt-in with a PageDigests argument that defaults to None, so callers whose journal doesn't keep pages pay nothing and don't need edits.

In-place pages get copied, not linked, so they don't get the known content. A page left out gets none either. A failed read must surface the inner device's error rather than digest garbage. The commit skips its own keep when keptAlready says the apply kept every page already. A test should check that the digest recorded through the known path matches the one from a fresh read. It should also check that a page changed after reading falls back to reading it again.